When a translator edits a text, it is saved to the language file, but the next load does not always read back what was set. A text that spans several lines leaves its old continuation lines behind or is written in a way the loader reads differently. A code given twice is changed in the wrong place. Characters the file's code page cannot hold are silently swapped for others. Read-only files may still be written. Every save should make the next load read exactly what is in memory, leave all other texts byte for byte unchanged, and fail openly when it cannot.

Today WriteTextEntry passes the code, the key "1" and the text straight to WritePrivateProfileStringW. That API only knows the profile format. Our loader treats lines after "1=" as part of the text, so the API's idea of the entry differs from ours. Replacing a multi-line text rewrites only the "1=" line and leaves the old continuation lines in place. Writing a text with its own line breaks produces a file that the profile API and our reader parse differently. When a section is given twice, the API edits the first one, which probably is not the one our loader keeps. The API also converts the wide text to ANSI with best-fit, so unmappable characters come back as different ones with no error. For an empty path the write goes nowhere useful, and the caller cannot tell that it failed.

So I am dropping the profile API and editing the bytes myself. The text-level work goes into SetTextEntry from LanguageFileEntryWriter.h, which takes the old file bytes, the ANSI code and the ANSI text, and builds the new file. I accept only EntryWrite::Written as success. Keeping that logic in a pure byte function means it can be tested without touching the disk. In this file I only convert, guard and do the I/O. For conversion, ToAnsiExactly encodes with WideCharToMultiByte on CP_ACP and decodes the result again with AnsiChunkDecoder, the same decoder the reader uses. It refuses any text that does not round-trip, so a lossy save fails rather than corrupting a character. TextReadsBack rejects texts that the format itself could not reproduce, probably ones whose line structure would read back differently.

For I/O I check the attributes first and refuse read-only files and directories. A process with administrator rights is not reliably stopped by the platform, and a read-only language file should stay untouched whoever runs us. I then open the existing file only, allowing others to read but not to write while I work. ReadWholeFile rejects files of 2 GB or more, because I size a std::string from the low part and pass it to a single ReadFile. WriteChangedTail skips the common prefix, writes only from the first differing byte, truncates with SetEndOfFile and flushes. The bytes before the edit are never rewritten, which limits damage if the write is interrupted and keeps the untouched texts identical. An empty file and an empty text both need care: ReadWholeFile must not index into an empty buffer, and ToAnsiExactly returns an empty byte string for an empty text.

The caller has to change too. Add now reports a failed write as -1, while the in-memory text is still set. For an unreadable file with no path, the write returns false at the IsEmpty check, so nothing reaches the default profile file. The caller's mapping of the result still needs a look.

The tests should pin down that, after Add, the texts held in memory equal what a fresh load of the file reads. They should cover replacing a multi-line old text, writing a multi-line new text, keeping another text's blank and indented lines, a code given twice, a missing section, a missing "1=" entry, and a last section without a final CRLF. The unreadable-file case should expect -1, the text kept in memory, and nothing written to the profile.